Numbers typed into a formula should be read exactly as numbers are read everywhere else a user enters a value with an SI prefix. Right now the formula reader has its own private rules for digits, decimal point, exponent and prefix letters (p, n, u/µ/μ, m, k, M, G). Any other place that reads such numbers can drift from it, so "4.7k" or "1e-3m" might work in one spot and fail in another. Formulas should take the same number forms, give them the same values and refuse the same bad input as the rest of the program.

Inside the parser, `number` scans the digits itself. It takes a run of digits, then an optional point with more digits, then an optional exponent. The exponent counts only if a digit follows the `e`/`E` and its optional sign. It converts the span with `toDouble` and rejects anything not ok or not finite. Finally it multiplies by a power of ten when the next character is one of the prefix letters that `prefixPower` knows. This is a full number grammar written inside one class, and any other code that accepts prefixed numbers probably has its own copy. That duplication is what I want to remove.

I plan to move the scanning, conversion and prefix handling into one shared reader that takes the string, advances the index and returns the value. `number` then only reports failure and keeps its formula-specific rule afterwards: a name character or a point right after the number is an error, with the "a formula has no units" hint. I will delete `prefixPower` from the anonymous namespace, because the prefix table now belongs to the shared reader. I am not adding an extra prefix-only helper to the parser. Keeping the whole number in one routine is what guarantees formulas agree with everything else.

The behaviour I must keep comes from the error path. The failure message quotes `s_.mid(start, at_ - start)`, so on failure the shared reader has to leave `at_` past whatever it consumed, or the message quotes nothing useful. The exponent look-ahead has to stay exactly as it is. In "2e", "2e+" and "2em" the `e` must not be eaten, so the following-character check still reports it as a stray name character. The same holds for a prefix followed by more letters, as in "2ms". Both micro signs, U+00B5 and U+03BC, must still count as `u`, and non-finite results such as a huge exponent must still be rejected. The `<cmath>` include may no longer be needed here; I need to check whether anything else in the file uses it.

Tests should pin down values for "4.7k", "1e3", "1e-3m", ".5" where the grammar allows it, "10µ" and "10μ". They should pin the error text and position for "2e", "2ms", "1.2.3" and an overflowing exponent. They should also check that a formula and the other user-facing inputs return identical results for the same strings.